Importing waymarks from an exchange file gives the user no way to tell what went wrong. An oversized file, a file that holds no waymark, and individual items that are skipped (for example, those with a plugin identifier that is not a GUID) should each be reported clearly. The report should let the user continue, go quiet, or stop.

The message enum ends at MInvalidPluginId = 69. MessageCount is derived from it, and every language file must hold exactly that many lines. The import path needs new texts. One refuses a file larger than the exchange limit and takes both sizes as format arguments. One heads a per-file report with its path. One gives a count of items passed over out of the items in the file. One flags a well-formed file that has no waymark. One gives the reason when an identifier is not a GUID. One formats a line with the item's number and its reason. Three more label the report's buttons: continue, quiet, stop. I append these as 70 through 78, and do not renumber anything, so existing indices stay stable. I tie MessageCount to the new last entry, MItemReason.

The language files probably each need the nine new lines, in this order, and that still needs a look. The settings test currently writes a fixed 70 lines, which now falls short. It should build its file from MessageCount and include the plugin header. It writes one line more than the count (i <= MessageCount), so a surplus line should be shown not to break loading.